The C++ sources are formatted inconsistently. Some files put a function's opening brace on the same line and pack single-statement ifs onto one line, and wrapped lines break at different widths. The whole tree should follow one formatting style, applied mechanically, so reviews show real changes instead of layout noise.

In this accessibility file, two spots are wrapped more narrowly than the rest of the project now is. One is the ternary that picks a ToggleSwitch's accessible name or falls back to groupTitle. The other is the small `is` lambda in panelInterface that compares className with a QMetaObject's className. Elsewhere in the tree, short bodies are kept on one line and long calls wrap only near a wider column limit. So these two constructs should collapse onto single lines, as the formatter emits them with the shared settings.

I'm reformatting rather than hand-tweaking. Doing it by hand would drift again. Running the formatter across every file gives one consistent result, and the same pass fixes the Dial, RockerSwitch, settings and path helpers. This is whitespace-only: the ternary, the "%1: %2 / %3" caption and the metaobject comparisons keep their exact meaning. No test needs to change. The existing accessibility tests should still pass unchanged, which shows behaviour is untouched.